Sign-in throttling counts only failed attempts, checked before hashing and recorded afterwards, so racing requests can all pass the check and exceed the limit. Places should be taken before any hash, and returned when an attempt turns out not to count.

Today the service calls check_throttles before the hash and record_failure after it. Several concurrent logins for one user name or address can therefore all see room and all go on. WindowCounter already has try_record, which checks and records under one lock so two requests cannot take the last place. The plan is to reserve with try_record first. A reservation that turns out not to count, probably a successful sign-in, or a second throttle that refuses after the first granted, must then be undone. forget is too blunt because it clears every event for the key, so I want a way to remove exactly one event at a given time.

Under the mutex I look up the key and do nothing if it is missing. I search the deque from the back for `when`, since the reservation is most likely the newest. I erase that one entry and drop the key once its deque is empty. If the event has already been pruned, nothing happens. With equal timestamps only one entry goes. Tests should pin down that a reserve followed by a give-back frees the place, that an unknown key or time is ignored, that a duplicate timestamp loses one entry only, and that an emptied key is removed. The callers in login, refresh and the new invalid_refreshes_by_address_ counter still need wiring.